Once the reply ledger waits out a reply that never comes, it counts as clear again. But the indicator may still send that reply, however late, and the next command would then take it as its own answer. After a wait-out, the ledger needs to show that its account is out of step until the answers are known to line up again. A fresh link, or a late reply that arrives within the allowance, should leave it in step.

Today a reply that never comes is waited out after the late allowance, and then Clear() reports nothing owed. The same happens after GiveUp() plus the allowance. A reply that arrives after its command's time-out but within the allowance is claimed as late and dropped, which is correct. A reply that arrives after the wait-out is the problem: the ledger has already forgotten it was owed, so it gets handed to whatever command is waiting now. Clear() cannot express "nothing owed, yet a stray may still come". So I want a separate in-step state. Waiting a reply out drops the ledger out of step. RegainStep() puts it back once a reply that can only answer the last command has come. Reset() for a new link also starts in step, because nothing from the old link is owed.

The request engine will use InStep and StepRegained to send an identification query first and drop everything before its quoted answer. That belongs to other code. The ledger's own test should pin down that an owed-but-not-yet-overdue entry still reads in step. Both the timed-out path and the GiveUp path should leave it out of step. RegainStep and Reset should restore it. A late reply claimed within the allowance should keep it in step.